When the private LibreOffice process dies mid-run, the application instance keeps treating it as alive. Saving and quitting then hang or claim success instead of failing. Calls on an office that has died should raise a Word-style error promptly, and quit should report when the office never answered. The instance should still leave no process or profile folder behind.

Today OfficeApplication::ensureRunning trusts OfficeProcess::isRunning, and that only asks the keeper QProcess for its state. This has two problems. First, the keeper restarts the office once on a fresh profile, so the keeper can still run while the office it started is gone. Second, without an event loop Qt never notices that the keeper ended unless something waits on it. So I let isRunning call waitForFinished(0) when the state is not NotRunning, which makes m_keeper mutable. I also add isOfficeAlive, which requires the keeper to be running and the pid in office.pid to still carry our folder on its command line. I split that pid check out of killOffice into officePid, so killing and liveness share one test against pid reuse.

endOffice now returns whether terminate answered, and quit throws when it did not. A DisposedException counts as an answer, because the connection closing is what ending looks like. Cleanup through end() still runs in every case. A test should SIGKILL the office and then expect saveAs and quit to throw. It should also cover quit, dropping the instance without quit, and a child process that exits abruptly, and check that all of them leave nothing behind. The résumé test's IsWordRunning check has to skip the libreoffice engine, because another LibreOffice on the machine would count as running.